Closing the main window while the background worker is busy sometimes leaves the program running with no window. This happens if the worker finishes its queue on its own just as the user quits. The window is hidden but never closes. Quitting should always end the program once the worker has stopped.

Today `run` checks `thread->isRunning()` first. Only if that is true does it call `stopDev`, hide the window and connect `QThread::finished` to `QWidget::close`. The worker also stops by itself when its queue empties. If it ends after the check but before the connection exists, `finished` is never seen. The window stays hidden and never closes. The fix is to order the steps differently. I connect to `finished` first, then call `stopDev`, then check `isRunning`. If the thread is already gone, I drop the connection and return `Ready`. This also means `stopDev` now runs even on a thread that has stopped; I still need to confirm that is harmless.

`finished` is emitted slightly before the thread has fully ended. So the slot is a lambda that calls `thread->wait()` and then closes the window. The connection is single-shot. One open question is whether a queued call posted just before `disconnect` can still reach `window` and close it when `Ready` is returned. A test should have the worker finish its queue at the moment quit is asked for. It should then check that the window still closes, or that `Ready` comes back.